The player's speed buttons skip steps. At x8, one press of slower lands on x1/2 instead of x4, because the bar first falls back to normal play and then takes one more step. Each press of faster or slower should move exactly one step along x1/16 … x1/2, x1, x2 … x16, passing through normal. Pause and play should keep the speed, and in file-synchronised play every pane should move together.

Several other things need the same checking in the play bar:
- A failed open in the one-pane layout should show a notice naming the file and leave the playing pane in control.
- A synchronised pane waiting in a gap of its recording should show the shared time.
- Selecting an empty pane should clear the time and the slider.
- When one channel of play-by-time ends, only that pane should close.
- When the recording disk is removed, the user should be told.

Today the bar handles slower from a fast step by calling play on the handle again, which resets the speed to normal, and then stepping once. That is what the old test pins down: after three faster presses it counts one extra "Play" call and finds speed -1 with "慢放X(-2)". The synchronised test does the same from step 2 and lands both panes at -1. This is the skip.

I want the step kept in one place and moved by exactly one per press. The engine should be asked for a speed change, never for a new play, since a new play resets the speed. The replacement test drives press strings of faster, slower and play or pause. Each string names the step and status text it ends on: "FS" ends at normal "播放", "SSF" at -1, and "FPPS" shows that a pause and resume keep the step. The test also checks that the count of Play calls does not grow. It checks the slot's speedDir as well, which should be 1 for fast, 2 for slow and 0 at normal, so the icon state follows.

The cases run in three modes: one pane, where the second pane must stay at 0; disk replay, where every pane is stepped; and disk replay with a shared-clock engine, which moves all panes with one call. In the shared-clock mode a naive loop could step twice, so one press must still mean one step in every mode. A companion test repeats this against the real engine, alone and then with the time-sync button on, walking the steps up, down and back to normal.

The remaining tests pin behaviour nearby. A failed open, by the open command or by drop, in the one-pane layout should give a notice naming the files. Several files are joined with "、", and NVM files under compression get their own message. Afterwards the bar should still sit on pane 0 with "播放", and play must pause that pane rather than some hidden free pane. For a synchronised pane in a gap, the clock tick should show the engine's shared time when it is later than the pane's own. It should not do so when the pane is not synced, when there is no shared time, or when the shared time is before the pane's start. When the pane has ended and playMode keeps it open, the slider should stay where it was. Clicking an empty pane should clear the time and slider, and clicking back should restore them.

For play by time, the end of the selected channel can be seen twice, once by the clock timer and once by the engine's end notice, in either order. Only that pane should close and go back to free with "无视频". Synchronisation stays on, selection moves to channel 2, and the slider shows channel 2's spans. The bar then drives channel 2. When the disk goes away, the engine ends each pane. Only the case where the root folder itself is gone should give the disk-removed message. A single deleted block, or an ordinary end, should say nothing.

To build these I need fixture helpers: one to make a span of block files on a fake disk root with an index file, one to fire the engine's callback for a handle, and one to click a pane and pump messages. The fake engine probably needs matching knobs, such as refusing named files, opening spans and reporting a sync time; that still needs a look. Finally, the old combined speed-and-seek test shrinks to its seek half.